The grid on the main expense form styles its cells and column titles by tagging each widget with a dynamic property and matching that property in the style sheet. With many cells this styling is probably a needless cost whenever the form is built or restyled, and it is easy to lose: any field that misses the tag silently stops looking like part of the grid. Grid cells and column titles should style themselves because of what they are, with no per-widget tagging. The form must look and behave exactly as it does today: same borders, same grey titles, same shrinking headings.

Today `buildGrid` creates plain `EntryField`s for cells and `QLabel`s or `EntryField`s (with `Overflow::ShrinkThenEllipsis`) for titles. It then calls `setProperty("gridCell", true)` or `setProperty("columnTitle", true)` on each one. `kGridStyle` matches these with attribute selectors such as `QLineEdit[gridCell="true"]`. Every cell pays for a property lookup during style matching, and the look of a widget depends on a string tag that nothing checks at compile time.

I want the role carried by the widget's type. I'll add small subclasses in a new `report/GridControls.h`: `GridCellField` for cells, `ColumnTitleField` for the editable headings, and `ColumnTitleLabel` for fixed captions like "Account" and "Description". The style sheet then uses plain type selectors, and the `setProperty` calls go away. I could keep the properties and just set them from the subclass constructors, but that keeps the attribute-selector matching. It also leaves two sources of truth. A type selector is simpler, and it matches the way the receipts code is moving away from widget properties toward its own lookup.

There are edge cases to watch. Qt matches type selectors against the meta-object class name, so each new class needs `Q_OBJECT`. Without it, "GridCellField" never matches and the cells fall back to the `EntryField` look. If the classes sit in a namespace, the selector has to spell it with `--`. `ColumnTitleField` must still build its `EntryField` base with `ShrinkThenEllipsis`, or long headings will stop shrinking. Cells must keep the default overflow they use now. Type selectors also match subclasses, which is fine here. I still need to search for any other code that reads the "gridCell" or "columnTitle" properties, because after this those properties are no longer set.

A test should build the form and check a few things. Each `txtHeading` entry is a `ColumnTitleField` and the grid cells are `GridCellField`s. A cell gets the one-pixel black border and a white background. Titles get the #E0E0E0 background. `Label4` and `lblYear` are `ColumnTitleLabel`s and stay centred. A heading longer than its column still shrinks and then shows an ellipsis. `WholeValueTip` still attaches to cells, and the object names from `Indexed` stay the same, because other code probably finds the fields by those names.